The transfer engine and its jobs all read and write one shared bag of mutable transfer state: the address range, the command tags, the memory address bytes, the expected reply length, response counters, the text being built up, and per-job flags. Any job can poke any field, so it is hard to tell who owns what. Leftovers from one job can also steer the next; release code has to clear other jobs' flags by hand. The shared state should go away. The frame should own the state of the command in flight, each job should keep its own progress, and behaviour should not change.

Today EngineFrame takes a TransferState reference next to MorvaneState, the link and the view, and keeps it as m_s. Every tag and address operation goes through it. nextTag advances m_s.byNCESeq by 32 and wraps at 128. It derives byNCEMemResp and byExpectTag from that. setAddr and addr work on byMemAddrHi and byMemAddrLo, and nextSerialBlock checks against m_s.lngEndAddr. tagOk even writes m_s.byReplyTag as a side effect. The jobs (WatchJob, SetupReadJob, probably others) take the same TransferState too. They reach into it for the range, the sequence start, iRespCount and iRespBytes, sNCEBackup/sNCERestore used as scratch text, and flags like bNCEViewPause, bNCECmdVersn and bNCESWDate1/2. linkRelease clears bPCabAIURdA and bPCabAIURdB, which are one particular job's business.

The root problem is that fields of two different lifetimes live in one struct. Some belong to the command in flight: tags, address bytes, range, and the expected reply size. Others are a job's own progress: how many replies it has counted, what text it has built, which step it is on. I plan to move the first group into EngineFrame as private members. Their defaults match a fresh start: sequence and expected tag 0x20, memory response 0x21, reply bytes 1. The frame gets narrow accessors for them: a range setter, a limiter that only lowers the end, and a startTags that resets sequence and expected tag to 0x20 with a given response descriptor. It also gets addrHi/addrLo and single-byte setters, expectReply/expectedReply, and a replyData helper that copies raw reply bytes. Job progress moves into each job: WatchJob gets m_text, m_respCount and m_pause, and SetupReadJob gets m_running, m_dateStep, m_version and m_date. An alternative is to keep TransferState and just pass it around more carefully. That keeps the cross-job leakage that motivates this, so I'd rather delete it.

Some behaviour needs care. tagOk becomes const and stops recording the reply tag. I need to check that nothing else read byReplyTag, and anything that needs it can take it from the reply. sendSetPointer no longer zeroes a response counter, because the counter now lives in the job. Every job that calls it must reset its own count before or after, and WatchJob already does this in startWatch. linkRelease drops the clearing of the PCab flags, so the cab-reading job has to start its own state fresh on each run. The USB clamp in startWatch turns into limitRangeEnd(kUsbLast), which lowers the end only when it exceeds kUsbLast, the same as before. SetupReadJob now stores raw bytes via replyData instead of hex strings. Whoever consumes m_version and m_date must format them itself, and versionHandover now takes the area it reads for.

Beyond this file, the header needs the new members and the narrower constructor. Every job constructor loses its TransferState parameter. Whatever builds the frame and the jobs must stop creating TransferState, and the TransferState header and its includes can probably be deleted once nothing references it. I need to grep for any remaining m_s or s. uses, especially in ReadVerifier, which is a friend of the frame.

Edge cases: the sequence wrap (32, 64, 96, then back to 32) must stay exact, because seqWrapped depends on reaching 32. nextSerialBlock must still stop at whichever comes first of the range end or the PowerPro top. A second transfer after a failed one must start from clean tags, which startTags guarantees only if every job calls it before its first command.

Tests should pin down several things. nextTag must produce the same sequence, response and expected tag for a few lengths across a wrap. tagOk must accept only a complete reply with the expected tag. limitRangeEnd must never raise the end. replyData must return the requested slice. A watch started after an aborted one must begin at tag 0x20 with a zero response count.